When a run is cut short while rewriting its files, it leaves a commit record in the working folder, and the next run finishes whatever that record names. Today the next run takes any file at the record's name on trust. Anyone who can create a file in that folder could make a run rewrite or delete files that are not the project's own. A run should apply a record only where every file it names belongs to the project, and otherwise remove it and say why.

At present, complete_interrupted_rewrites() takes no arguments. It reads whatever stands at the commit record's name and completes the rewrites it lists. The record is only a file in the working folder, and nothing checks what it names or what it is. It could be a folder, a FIFO or a device, or it could name a file outside the project. Its journals could be anything at the name given. The cause is that the journal code does not know which files the project owns, so it cannot refuse a name.

The list of project files cannot live in the journal code. The parameter file's name comes from the event file. So the caller passes a function that returns the files a run rewrites and the files it deletes, and I call it only when a record actually stands, so an ordinary start never reads the event file for this. A record that names anything outside that list, or names a file twice, is removed alone with a console line. A journal must be a regular file with that file's temporary name. Where the record or a journal belongs to another user, it may touch only files that user could change. Something other than a regular file at the record's name stops the run with a line saying what to do, as does a failure on the way.

I also add a hook step just before the record is removed once every file is in place, so tests can cut the run there. Tests should plant records that name outside files and check that those files stay untouched. They should put a FIFO or a folder at the record's name and check that the run stops. They should also check that a failed single-file rewrite leaves no record and no journal behind. The caller's event-file scan needs a non-strict mode so that a failed read of the event file ends the scan with the names read so far instead of stopping the run.